The editor's variable and function trees can grow long, and finding an entry today means scrolling and expanding nodes by hand. Users want a filter box over the trees that narrows them to matching entries as they type. This speeds up writing expressions.

Today createControls builds the buttons, trees and menus, connects their handlers, sets m_loaded and calls placeControls. placeControls positions each control from m_geometry, with the status bar drawn last. unloadControls clears m_loaded and deletes every direct child widget. I am keeping the filter work in its own source file, frmEditorAids.cpp. It exposes createAidControls, placeAidControls and unloadAidControls, and each is called once from the matching spot here. That way this file does not gain the filter logic.

Order matters. createAidControls runs after connectTreeEvents and before m_loaded is set, so the first placeControls already covers txtFilter. placeAidControls goes after the other place calls because it takes its room from the trees' area and shrinks what the trees get. unloadAidControls runs before the child widgets are deleted, so it can drop txtFilter and reset the two TreeFilterState members while the trees still exist.

A test should reload the controls and check that the filter starts out empty. It should also resize the window and check that the trees stay below the box.